Two small UI helpers sit in headers of their own: one makes a focused button respond to Enter and Return as well as Space, the other centres a window on its screen the first time it is shown. Every window that places buttons or wants centring has to include these extra headers next to the shared look header, which is where the rest of our control placement already lives. I want `pressOnEnter` and `centreOnFirstShow` to come from the look header, so one include covers them. Both should keep working as they do now for the exit screen, report window and others.

Today the look module gets `pressOnEnter` from a separate enter-presses-button header, because `placeButton` calls it on every button it makes. Windows such as the exit screen also include a separate centring header just to call `centreOnFirstShow(this)`. Both helpers belong with the rest of how our windows look and behave. So I am moving them into the look module. The filter classes go in an anonymous namespace in the implementation, and only the two free functions are declared in the header. The header needs `<functional>` for the optional callback, which defaults to empty.

For Enter I install one key-press event filter per button and parent it to that button, so it is destroyed with it. The filter acts only on Return or Enter. Any modifier other than `Qt::KeypadModifier` means a shortcut, so it passes the key through. The keypad's Enter always carries that modifier, so I mask it out before the comparison. A disabled button or a non-button also passes through. An auto-repeated key is consumed but does not click. Holding Enter then presses the button once, and the repeats do not leak to the window. The header comment explains why Qt's own default-button handling is not used: our buttons are neither default nor auto-default, so Enter has no window-wide meaning.

For centring I considered overriding `showEvent` in each window. An event filter on the window works for any widget without subclassing, and it sees the first `Show` before the window's own handling. That matters for dialogs: once moved, a dialog no longer places itself over its parent. On that first show the filter removes itself, centres the frame geometry on the screen's available geometry, runs the callback, and calls `deleteLater`. It always returns false, so the show proceeds. Later showings leave the window where the user put it. If `screen()` is null, nothing moves. The old headers then need deleting, and callers such as the exit screen and report window drop their includes. Whether build lists name those headers still needs a look.

Tests should pin down the following. Return and keypad Enter click a focused button exactly once. Ctrl+Return is not consumed. An auto-repeated Enter is consumed without a click. A disabled button ignores Enter. For centring, the first show centres on the available geometry, a moved window stays put on a second show, and the callback runs exactly once.